Multiplication switches method as operands grow: plain columns, then Karatsuba's steps, then a number-theoretic transform of length 2^k or 3·2^k. The tests mostly cover short random operands, so nothing pins exact products right at those switch points or on limbs that stress carries and transform coefficients hardest. Examples are all limbs 99999999, long zero runs, very unequal lengths, and squares. The transform's root and scaling constants are being reworked, so I want tests that catch any wrong product, including at sizes of a million digits.

Today each prime's state in the transform holds only its modulus and a root table. The radix-3 roots for a length n are found per call by raising the generator to (p − 1)/n and inverting through another modular power when needed. I am moving that to constants fixed once per prime: a primitive root of order 3·2^32 and its inverse in Montgomery form. The root for 3·2^k comes from squaring it 32 − k times. An unscale factor built from stored 1/2 and 1/3 undoes both the pointwise products' R^-1 and the inverse transform's n, and Garner's reconstruction constants are precomputed too. Each of these can be subtly wrong for one length class and still agree with the old code elsewhere, e.g. an off-by-one in the squaring count, or the wrong parity in 2^k versus 3·2^k. So the test suite has to reach every length class with exact answers.

The existing random multiplication tests compare against a schoolbook product, but they stay short. I want a table of length pairs chosen to sit on either side of where the method changes. The row names say where I expect those points: 599 against 600 limbs for Karatsuba, 1200 for the transform. I will check those against the actual thresholds in the multiplication code so the rows really straddle them. Beyond the cut-offs, the table covers odd and unequal Karatsuba splits and transform lengths that are and are not multiples of three. It includes a row that lands on 2^10 and one on 3·2^9, plus a 20000-by-1250 product for very different lengths.

Limb content matters as much as length. Every limb at BASE − 1 makes each convolution coefficient as large as it can be, which tests that three primes and the 192-bit accumulator really cover the range. A sparse kind zeroes limbs in runs of 97 on a pattern, to catch carries that break across empty stretches. Random limbs fill the rest. The leading limb is forced non-zero so the limb count is honest. The exponent and sign are random, and the low exponent is set so the number spans exactly its limbs before normalise. Squares matter because x * x may take a separate path; I make y a copy of x so any path for equal operands is exercised.

Each case asserts the product matches the schoolbook, that brokeninvariant is empty, and that prod with the operands swapped gives the same thing. The randomizer is seeded from the two lengths so failures are reproducible. For readable per-row names I turn each description into an identifier by replacing non-alphanumerics with underscores, because the test framework wants valid names; that needs cctype.

The schoolbook is quadratic, so it cannot check products of a million digits, yet the largest transform lengths are exactly where wrong roots or scaling would show. There I use the closed form (10^a − 1)(10^b − 1) = 10^(a+b) − 10^a − 10^b + 1, built from powerof10 and sums, which does not go through a large product at all. Nines again put every coefficient at its maximum. Rows are 10^5 squared, 10^6 by 10^5, and 10^6 squared; I use EXPECT so one failing size does not hide the others.

I considered a randomized sweep over many lengths instead. A fixed table aimed at known boundaries is cheaper per run, deterministic, and says in its name which method failed. The long tests may be slow in debug builds, so I will keep an eye on their run time. No production code needs to change for the tests themselves, beyond the transform rework they are meant to guard.